An install can still put an older release over a newer one. The downgrade check runs only when the release list is read, so another setup that installs a newer release in the meantime goes unnoticed. With trusted release keys, the install should repeat the check just before it acts and refuse with the same message.

Right now FetchReleaseList turns down a list whose version is older than what is installed, but only when the build has trusted keys. It does this through OffersOlderRelease, which compares against the shown latest version and ReadInstalledVersion. That check is private to the list code, and its sentence is written inline. The install happens later, under the setup lock. By then another setup may have put a newer "DisplayVersion" into the Uninstall entry, and nothing looks at it again.

I'll declare IsOlderThanInstalled in this header, defined as trusted keys being non-empty plus IsOlderVersion against ReadInstalledVersion. OffersOlderRelease will use it too, and the install can call it again after it takes the lock. Keeping the key check inside the function means builds without keys never refuse, which is how the list check behaves today. The sentence becomes kOlderReleaseSentence so both refusals read the same. The install path still needs to call it and report the error. A test should cover: no keys gives false, an older version gives true, and an equal or newer version gives false.